A player file can hold several recordings in a catalog, and the player can switch between them while one is playing. When a recording has a sound track, nothing yet checks what happens to the sound at such a switch. The old track should be closed, the audio clock should start over, and the new recording should play its own track from its start, whole and with nothing left over from the first. This matters because a stale or half-mixed track would play the wrong audio and throw off timing for the rest of playback.

The sound tests build a player file with a local helper, WritePlayerFile. It makes 64 by 48 pictures, adds them to a writer along with a wave track, and wraps the result in a single-recording file with a 512-byte program of 0xCC. It then writes those bytes to a temporary directory by hand with QFile. That suits tests that open one recording, but a switch test needs two recordings inside one catalog file. For that I need the file bytes themselves, not a path on disk.

So I split the helper in two. PlayerFileBytes returns the bytes, and WritePlayerFile becomes a thin wrapper that saves them. For the catalog and the saving I use the shared helpers from tests/shell/playerfiles.h: testing::Save, testing::WriteCatalogFile and testing::Written. They probably already serve the shell's catalog tests, and reusing them avoids copying the QFile code. I also swap the hard-coded 512 for testing::kProgramSize, so the program stub matches what those helpers expect. I should check that this constant really is 512, or at least that the sound tests do not depend on the exact size.

For the test, the first recording gets three seconds of PCM, enough to still be playing at the switch. The second recording gets one second of PCM taken from the first starting at byte 7001. That makes its samples different from the first track's opening, and the odd offset means a leftover buffer from the first track would show up in the comparison. The first recording has 30 frames and the second has 10, matching 100 ms per frame.

I step five frames, call SwitchRecording(1), and check a few things. HasAudio must still be true. PlayedMs must be under 900, which shows the clock restarted instead of carrying on from the first track. PlayOut must succeed. After closing, the disk driver's output must equal the second track exactly. This relies on the SDL disk driver starting its file fresh at each opening, so a full match means the old device was closed and a new one opened, with no samples of the first track mixed in. I should confirm that the disk driver really truncates on each open, since otherwise the expectation is wrong.

The watchdog guards against a hang if the sound thread is not stopped at the switch. If the test fails, the fix belongs in SwitchRecording or in the engine's audio teardown. There the sound thread has to stop and the wave output has to close before the next recording's track is opened, as the existing close test already requires on window close.